Reading the configuration files produces finished Italian sentences today. Every problem, every overridden line and every "who set this" is already a string like "FILE, riga N: …", and the consequence for the class is added at read time. The reader, the windows and the tests are all bound to one wording. A window cannot phrase things its own way or point at a file and line, and a test must match whole sentences. The reader should report what it found: where, of what kind, and what it would have set. The words should belong to whoever shows them.

At present the reader gathers a private `Finding` with a `where` string, a `what` sentence, a concern and a section flag. It then turns each one into a sentence, and `consequence` appends what the loss means. That clause is built from `recordFolderFrom` and `registerEnabledFrom`, which are themselves "FILE, riga N" strings. `contentOf` writes "non è un file", "permesso negato" or "errore di sistema N" straight into an error string. `Configuration` stores `problems` and `overridden` as `QStringList`. `ClassroomSettings` keeps a `recordFolderSource` phrase ("nell'opzione --record-folder", "in FILE, riga N"). Wording, parsing and the class-facing sentence are therefore all the same step.

I want data in the header. A place holds a file and a line, where line 0 means the file as a whole, and an empty file means nobody set the value. That same "not set" can stand for the command line in `ClassroomSettings`. A problem carries a kind, covering unreadable, not a file, unknown section, not a setting, outside sections, wrong section, open quotes, no folder, NUL in folder, bad MaxMB and bad Enabled. It also carries the place, section, key, the raw value as bytes (paths are never decoded), the errno, and what it would have set. The concern enum moves into the header so the message code can state the consequence. An overridden setting records its place, its key and the winning place. I could keep strings and translate them later, but that still fixes the wording in the reader, and a window cannot use a file and line pulled back out of a sentence.

There are edge cases. A file that is a folder and a file that cannot be read are separate kinds. Both are whole-file problems that concern the record and the register. Only the unreadable one carries errno; permission denied becomes simply `EACCES` for the message code to word. The consequence can now be worded when shown, from the final `Configuration`.

Other places must follow. The parser fills the new structures. `ClassroomSettings` switches to a place. The teacher check and the windows word everything through a new messages module. The tests in `everyLineIsJudged` compare the kind and line of each bad line, plus whether the register stays enabled. They should pin down the unknown section at line 1 and at line 2, a key outside any section, the wrong section, a line with no equals sign, open quotes, an empty Folder at line 3, MaxMB=0, and the unclear Enabled words.